The helpers that turn page text into a JavaScript string literal and into desktop-ready text (valid UTF-8, cut to a byte limit) are defined and declared in the notification code. Other parts of the GTK layer need the same text handling, and they should not have to depend on notifications to get it. These helpers should be available as general page-text utilities, with their behaviour unchanged.

Today `JsStringLiteral` and `DesktopText` are declared in the notification header and defined in its source file. `DesktopText` makes the text valid with `g_utf8_make_valid` and trims it with `CutUtf8`. `JsStringLiteral` starts from the full `DesktopText` output and escapes quotes and backslashes. It also writes control characters, `<`, `>`, `&`, U+2028 and U+2029 as `\u` escapes. Neither helper has anything to do with notifications. Other code that builds scripts or shows page text would have to include the notification header just to use them. So I am moving them into their own unit, page_text, and the notification header will include it. That way existing callers such as `NotificationEventScript`, and anything else that reaches these helpers through the notification header, keep compiling without edits.

The bodies should move as they are, so escaping and truncation stay exactly the same. I still need to check that the new unit includes what these helpers use: GLib's utf8 functions, `GCharPtr`, `CutUtf8` and `snprintf`. I also need to make sure nothing else defines these names in the same namespace, since a second definition would fail at link time. Tests for these helpers should move with them. They should cover the escaping of each special character, the output for invalid UTF-8, and that cutting never splits a multibyte character.